When a whole grid is pasted over an existing grid and clipboard changes are not always allowed, cells that may not be edited are supposed to keep their value and properties. A protected cell whose properties go beyond what a cell stream can hold, such as a very large font size, currently breaks this. Re-reading its saved stream raises a stream error, and the paste fails instead of leaving the cell alone. Such a cell should at least keep its text. The rest of the paste should finish normally.

Right now, for a full paste done as a paste without AllowClipboardAlways, ReadCellStream walks every non-fixed cell that does not take outside data. It writes each one into its own cell stream with WriteCellStream and keeps the bytes along with the coordinate. After the pasted grid has been applied, it clears the props of each kept cell that still lies inside the new bounds and reads the stream back with a nested ReadCellStream. If a cell carries a property that the stream format cannot represent, for example a font size of 5000, reading it back throws EStreamError. Nothing catches that error, so it escapes from the middle of the paste. The Update guard is reset only after this loop, and the paste never reaches the code that reports its block.

Rejecting such cells up front at write time would need knowledge of every stream limit. Catching the error where the kept cell is restored is more local. For that, each kept entry needs the cell's raw text as well as its bytes, so I am turning the pair into a small struct that also holds RawCells(C, R), captured when the stream is written. On EStreamError I clear the props again, because the failed read may have applied some of them, and then put the text back with SetRawCells. The properties of that cell are lost, but its value survives, which is the part the user can actually see. I only catch EStreamError so that other failures still propagate.

The test should protect a second cell holding "big" with SetFontSize(5000) next to the existing "kept" cell. It should widen OnCanEditCell to cover both rows, paste, and check that the first cell still keeps its text and colour, that a neighbouring cell takes the pasted value, and that the oversized cell still reads "big".